The app's completion notifications reach the desktop with no icon. Some notification servers then draw a default of their own for them, on some a warning sign, so a routine "recording done" notice looks like an error and not like it comes from Velto. The notices should carry the app's own installed icon. This should work even when no icon theme can find the app.

Right now the GIO-backed notification service builds each GNotification with only a title, a body, and its actions. Nothing tells org.freedesktop.Notifications which image belongs to the notice. A themed icon name probably would not help either, because GIO passes only a file-backed icon on to that interface, and the session's icon theme folders may not hold the app's icon at all. So I want makeGioNotifications to take a filesystem path to the installed PNG. The service turns that path into a GFileIcon once, keeps it, and sets it on every notice it posts. An empty path means no icon, and posting behaves as it does now. Callers of makeGioNotifications have to pass the path; the app should pass its installed hicolor 128x128 PNG.

In this bus-level test, the fixture holds an icon path, hands it to makeGioNotifications, and checks that the posted notice's "image-path" hint equals that path exactly. That pins down that the icon reaches the server as a file and not as a theme name. The installed end-to-end test should also check that the hint points at the real installed file under the prefix.